Several engine tests check only how many items came back: the component lookup by dotted names, the band name table, the constant and color tables, the cut-off of long library strings, and the "all functions" category listing. A wrong name, a swapped entry, or padding to the right length would still pass. These tests should check the actual contents: which entries are returned, in which order, what they are called and what values they carry. Then a regression in what the engine registers or returns shows up as a clear failure instead of passing silently.

Right now the tests lean on counts. For `rpGetComponents(&form, TDataSet::staticMetaObject, list, members)` the only check is `list.size() == 2`. The "Všetky funkcie" listing checks `list.size() == 3`. `rpLoadStr(55001)` checks only that its size is 1023. In the globals test, `BandNames` must have 23 entries, the constant list must have a count written as a long sum of 16 + 1 + 25 + … + 8, and `rpColorTable()` must have 42 entries. Besides the size checks, only a few single entries such as `front()`, `back()` and index 16 of the color table back these up. They say nothing about which items are present, and a miscounted sum in the test would look the same as a real change in the engine.

The problem is that count checks are both weak and brittle. They are weak because a wrong dotted name, a wrong object behind the name, or a reordering passes without notice. They are brittle because the arithmetic count for the constants ties the test to every group of constants, when what I care about is that the named colors are registered correctly. So I want each of these checks to state the contents it expects.

For the component lookup, I compare the whole list with `{"frmTlac.Ramec.ib2", detail}` followed by `{"dmData.qDoklady", moduleSet}`. The same test already compares the first lookup this way, so this keeps it consistent, and it also pins the order: the form's nested component comes first, then the global module's dataset. For the function category, I compare against `ABS`, `DATUM`, `SUMA`, which matches the sorted form of the "Matematické" check just above it. For the long string, I compare it with `QString(1023, 'x')` and add a message saying it is cut to 1023 characters. That checks both the length and that the content is the kept prefix and not garbage. It assumes the test library writes a run of 'x' longer than the limit, which I should confirm where the library file is built.

For the tables, I stop asserting sizes and check positions instead. `BandNames.value(22)` must be "Žiaden" and `value(23)` must be an empty string. That still says the table ends at index 22, without a separate size check or reliance on `back()`. Likewise, `rpColorTable().value(41)` must be named "clInfoBk" with color `0x80000018`. Using `value()` rather than `[]` or `back()` means a short table makes the assertion fail instead of reading out of bounds.

I drop the summed constant count and replace it with a loop over `rpColorTable()`. Each color name must be present in `consts` with `rpIntegerValue(c.Color)`, and the streamed name tells me which color failed. This checks the link between the color table and the registered constants directly. I still need to confirm that the constants container supports lookup by name through `operator[]` with a `QLatin1String`, and that `rpIntegerValue` produces the same variant type the engine stores. If either is missing, that support has to exist before the test compiles.

The tests as a whole should pin down exact entries and order for both lookups, the last band name and the end of that table, the full set of named color constants with their values, the identity of the last color, and the content of the cut string. Nothing outside the test file should need to change, assuming those helpers are already available.